The search options are described separately in several places: the settings code keeps its own list of ini keys, and the main window builds its Opcje menu items and reads them one by one. Adding or renaming an option means editing each place and keeping them consistent by hand. The options should be described once, so that the menu, saving and loading can never drift apart. Existing Wertal.ini files must keep working.

Right now the settings file has a private kOptionKeys array that pairs each ini key (WordForms, PlainLetters, SearchMeanings) with a bool member of SearchOptions. WithOptions loops over it to rewrite only those lines in the section, and SavedSearchOptions reads each key through QSettings, defaulting to false. The main form separately creates FormyWyrazow1, BezPolskichZnakow1 and WZnaczeniach1 with their own captions and builds ChosenOptions positionally. Those are three descriptions of one set of options. I'll move to a single shared table, kSearchOptions, where each entry carries settingKey, member and caption. Both loops here then iterate that table and use option.settingKey and option.member. I'm not keeping a local key list next to it, because a second list is exactly what lets things drift.

The setting keys have to stay byte-for-byte the same so existing files still load. Only the option lines may be rewritten; TablePassword and every other line must stay untouched. The header comment for SavedSearchOptions should point at the table instead of listing the keys. The main form then looks up its menu items by member, and its tests follow that lookup. Tests should pin that the options survive a restart with the password line unchanged, and that an unset key still reads as false.